The fault tests for the endpoint client are slow and depend on timing. Each reconnect check waits out the real reconnect interval, about 4 s after a close. The wrong-password test sleeps a fixed 5 s to show that no reconnect comes. One test also sleeps briefly so a read pause can take effect. The tests also do not check what a client listener sees: whether the failure reason arrives before the state change it caused, and whether unreadable frames are reported. The tests should run quickly and deterministically, and pin down that order and those reports.

Today every fault that leads to a reconnect ends the same way. The test waits up to ReconnectWaitMs (20000) for `f.rig.peer.accepted()` to reach 2, relying on the manager's real reconnect timer. The wrong-password test calls `QTest::qWait(5000)` as an observation window and then asserts that nothing reconnected. Each of these costs seconds of wall-clock time, and the 5 s window only holds as long as the interval stays under 5 s. The window-full test also sleeps 100 ms after `pauseReading` before it fills the pipe.

The rig can move the manager's clock on with `skipAhead`, so I use that instead of real waiting. I add a small helper to FaultRig, `reconnectVictim()`. It first waits until `rig.connState(victim)` reports `IPCConn::Closed`, then skips `IQEndpointClient::ReconnectSeconds + 1`. The order matters. The reconnect is due a fixed time after the close, so a skip made before the close lands would probably count from the wrong moment and do nothing. The extra second avoids sitting exactly on the boundary. I keep ReconnectWaitMs as the bound on the following QTRY, since a slow machine still needs room to accept and authenticate, and I rewrite the comment at the top to say the clock is moved rather than waited on. For the hostname test I first wait for one "Connection refused" line on the resolved `127.0.0.1` address, so the skip comes after a real close.

For the wrong-password case I skip three intervals on the manager's clock. I then require `f.rig.loopTurns(3)` so the loop has really processed its timers before I assert that `accepted()` is still 1 and the state is still AUTH_FAILED. Without letting the loop turn, the "no reconnect" claim would prove nothing. I drop the 100 ms sleep in the window-full test. I think it is no longer needed, because sends are now handed to the loop rather than written from the test thread, but that needs a check if the test turns flaky. The receive-timeout tests still wait in real time for `cnxn_timed_out`, with a 10000 ms bound, and they keep doing so.

The second need is the listener's view. I use an EventRecorder that collects `connectionFailed` and `frameRejected` reasons alongside the state signals in arrival order. After a remote close, the events must be "failed: remote disconnect" then "disconnected", so a UI can show why before it shows the new state. The timeout test expects connecting, connected, the failure, timed_out, then disconnected. Wrong password gives the failure before wrong_password, with no disconnected. A refused connection gives connecting, the refusal, then disconnected, and the same three again on the next attempt, which I check with `events.events.mid(3)`.

For the junk-bytes test I expect four rejections while the connection stays up. An empty frame is not a fault. The first rejection should start with "rejected: unreadable frame (20 bytes, element none, " and end with a cleaned sample in which the unprintable bytes appear as question marks. Later ones name `<resp>` and `<unso>` as the element they belong to. I use startsWith, endsWith and contains here rather than exact equality, so the tests do not depend on wording I don't need to fix.

Other suites need the same treatment: reconnects in the basic client tests also wait on Closed or `disconnected` and then skip the interval. The queued-count check there becomes a QTRY, because the loop takes messages over asynchronously.